The work-list tests, along with several other sources and tests in the project, still have lines wider than the column width the project now formats to. The test helper that builds a work, the table of expected listener calls, a listener lambda and one expectation all run past that width. Running the formatter over the tree therefore produces unrelated churn, and long lines are awkward to read side by side. These tests should be brought to the narrower width without changing what any of them checks.

Nothing about the work-list tests' behaviour needs to change. The problem is layout. The one-line `Work` helper, which returns `TWorkData{Name, Duration, {}}`, exceeds the width. So does the six-entry initializer list of `std::tuple{Index, Kind, Count}` in the registration-order test, the `AddListener` call whose lambda pushes `L.GetWork(0).Links` into `Seen`, and the `EXPECT_EQ` that compares `Rec.Events` against the "first"/"late" call strings. The same width is probably being applied to the scheme-file tests, the reader and the recorder helper as well, so this file is one part of a wider pass.

I will let the formatter's rules decide the shape rather than hand-wrapping, so the next run is a no-op. The `Work` helper becomes an ordinary braced function body. The tuple list gets one entry per line, aligned under the first `std::tuple`. That reads better than packing several entries per line, because each row is one expected notification. The lambda moves to its own continuation line after `AddListener(`. In the `EXPECT_EQ`, the vector breaks after `Rec.Events,` so the second `TRecorder::Call` string lines up under `"first"`.

The main risk is a semantic slip while rewrapping. The tuple list is the place to watch. Its first element must stay `std::tuple{0, ckAdd, 1}` so the braced rows after it deduce as tuples, and the order of the six entries has to stay the same because the test compares against `Expected` in sequence. The parentheses around the vector in `EXPECT_EQ` must also survive, or the macro would split on its commas.

No test needs new assertions. The check is that the suite builds and passes exactly as before. A formatter check run over these files should then report nothing further to change.